The CLI draws its progress bar in two places: the block-count render loop and the frame-based progress display. Each builds the bar by hand, with its own 40-character width constant and fill logic. Make both use one shared bar rendering, so the look stays consistent and any future change happens in one place.

Right now drawBar keeps its own kBarWidth of 40 and fills a char buffer with memset: '#' for blocks * kBarWidth / render::kBlocks cells and '.' for the rest. It then prints the brackets itself in the format string. ProgressBar::Show does the same thing with a std::string and its own kWidth of 40, scaling thousandths over 1000. These are two copies of one idea, so I'm exposing a free helper from the progress bar header. It takes done and total as int64 and returns the bracketed string. Both call sites then pass their own numerator and denominator, and the brackets drop out of their format strings.

The output should stay byte-for-byte the same: 40 cells inside brackets, with the same integer truncation. The helper assumes 0 ≤ done ≤ total and total > 0. ProgressBar already clamps m_total to at least 1, and render::kBlocks is probably positive. A test should check the full, empty and halfway bars and their exact lengths.